The test helpers read a handed-over block's size through a test-only `BlockSize` helper. That helper reaches into the POSIX block header, and the fault sweep reads raw header bytes too. The tests should ask the platform layer for the size, the same way a host would.

Right now this file calls `extractor_test::BlockSize` in `ListArchive` and `GetEntry`. The same helper is used in several other test files. Its POSIX branch casts the handle to `platform::BlockHeader` and reads `size`, so tests depend on the block layout rather than on the platform API. The sweep's `HostBytes` does the same: it walks past `kBlockDataOffset` by hand. I want every test to call `platform::GlobalSize` directly. That way a change to the layout cannot silently disagree with what the tests check.

Keeping the helper and just pointing it at `GlobalSize` would leave a pointless indirection, so I drop the declaration from the shared test header and replace every call site. In `HostBytes`, a real `GlobalLock` has to stay out of the fault counts. I stash `failAt[kOpLock]`, lock, decrement `calls[kOpLock]`, and then restore the stashed value. If the lock returns null, `HostBytes` returns empty bytes. In this file, the existing checks on size divisibility and lock count of zero still need to hold.